Many tests open the link to the simulated frame with the same four lines. Each one calls OpenHidDevice with a throwaway pid, asserts that it worked, and then sets g_bDevExist and g_isDeviceCommunicate to 1 by hand. The extended-save refusal test also carries its own full Transport subclass, only so that it can make the frame refuse the k-th erase or flash write. This copying makes the tests noisy, and it means the tests can slowly drift apart in how they bring the link up. Opening the link should be one shared, named step, and fault injection should reuse the existing recording wrapper instead of a private transport.

Right now the extended-save test defines RefuseKthWrite, a device::Transport that wraps makeSimTransport(frame). It forwards open, check, read, getFeature, close and isOpen unchanged. In write it reads the command number from report[1] & 0x3F, counts the erases and flash writes (9, 28, 13, 32), and on the k-th one calls answerNextWithStatus(0xFF, 1, number) on the frame. After that the test runs the usual four-line open sequence. The same open sequence appears in the leveling, calibration, unit-ops, update and key-code fixtures, and in the Qt window test.

The cause is simply that no shared helper exists, so every fixture repeats the device globals the link expects. I am adding openFrameLink() in the test support headers. It opens the device and sets the two flags, and callers write ASSERT_TRUE(tovrin::test::openFrameLink()) or QVERIFY(...). What it sets probably needs to match exactly what the call sites set now, and nothing more. Settings that only some fixtures use, such as ExtendedFrameDevice, g_ErrorCodeM/S, UpdateExpected and DeviceCheckState, stay at the call site.

For the refusal I am not keeping a hand-written transport. RecordingTransport already wraps a transport in other tests, so I am giving it a before-write hook that receives the WireReport. The test can then pass a lambda that captures copy and k, plus a shared counter. The counter has to be a shared_ptr<int> because the lambda may be copied into the hook and must keep one count. The hook has to run before the inner write, so that answerNextWithStatus arms the reply to this same report. That ordering is what RefuseKthWrite relied on, and the hook needs to keep it. One more detail: the old code incremented m_seen only on a matching command, and the new condition must keep that short-circuit order, so the counter increments only for erase or write numbers.

Other things to handle: include FrameLink.h and RecordingTransport.h wherever they are used. The window test also folds its temporary app folder and useScreen into shared window support. That is the same kind of deduplication, so I am doing it alongside.

The loop over k has to behave exactly as before. Each refusal from index 0 upward must leave the old records intact, and the loop ends when a save succeeds, because k is then past the last write. The test should still count failures, so that it proves at least one refusal actually happened. Every fixture that now uses openFrameLink should pass unchanged, which shows the helper sets up the same state as the four lines it replaces.